The project's code is spread across unrelated top-level namespaces with inconsistent names. Examples are `compilation`, `recording`, `batchtest`, `bbfmt`, `bbres` and `NeroApiLib`, and some text IDs such as `kTxtLabelTooLong` sit in the global namespace. We want everything under one project root namespace, with short sub-namespaces for formatting, resources and the library wrapper. That avoids collisions with other code and makes it clear where each name lives. Behaviour must not change.

In this file, `NormalizeVolumeLabel` and `CheckVolumeLabel` live in `namespace compilation`. They build messages with `bbfmt::Format`, use text IDs like `kTxtLabelTooLong`, `kTxtLabelBadCharBox` and `kTxtLabelBadCharLog` unqualified, and take caption and box constants from `bbres`. Once the project moves to a single `bb` root, the formatter probably becomes `framework::Format`, and the text IDs and the caption/box constants both land in `res`. That shift is what the companion files suggest. This file then has to open `bb::compilation` and qualify those names to match.

Wrapping the namespace is the narrower option. Adding `using` declarations would keep the old spellings working, but the point is that a name shows where it comes from. Relative qualification such as `res::` and `framework::` resolves because we are inside `bb`. The closing comment should name the new namespace too. The logic stays as it is: the `truncated` check, the `at >= 0` test, the `-1`/`0` returns, and the argument order to `ShowMessage` and `AppendLog`. Headers that declare these functions probably need the same namespace change, and callers and tests need a look. Existing tests that trigger the truncation message and the bad-character message and log line should pass unchanged. I'd confirm that the emitted texts and codes are identical.